When a file has to be rewritten in place (the folder takes no new file, or the file is mounted on itself) and a file-size limit stops the write, the old text is lost whenever the old file is itself longer than the limit. The file is left cut at the limit and the user is told it is incomplete. This also happens to an automatic backup holding a long game. The old file should come through whole in that case, the save should report that the old file is kept, and opening the backup should give the old game back.

Right now `rewriteInPlace` reads the old text into memory and then runs one helper twice: rewind, `truncateToEmpty`, `writeAll`, flush. The first run writes the new text in text mode. If it fails, the second run writes the old text back in binary mode. The comment claims the old text "fitted before", but under a file-size limit lower than the old file's size that is false. The truncation empties the file, the write-back stops at the limit, and the file ends up holding only the old text's first bytes up to the limit. The outcome is `OldTextLost`. The in-place tests even record this as `Holds::Cut`.

The real mistake is emptying the file at all. Bytes already on disk past the limit need no write to stay there. So I write the new text over the old one without truncating. Only when the whole text is in do I cut the file to the current offset, then flush. Cutting needs a length, so `truncateToEmpty` becomes `cutTo(fd, length)`: `ftruncate` on POSIX, `_chsize_s` on Windows, which takes a 64-bit length where `_chsize` takes a `long`. I also need `currentOffset`: `lseek` with `SEEK_CUR` on POSIX and `_telli64` on Windows. The offset is what tells me where the new text ended. On Windows the text-mode write turns newlines into CRLF, so the length of `text` is not the file length, while the offset after writing is.

On failure I write back only the old bytes the new write could have reached, then cut to the old length. That restores exactly what was overwritten and never writes past where the write stopped, so the limit is never hit again. Writing the old text back whole, even without the truncation, would still fail past the limit. The final cut to `old.size()` only matters when a longer new text grew the file. Shrinking is allowed past a size limit because it never grows the file.

There are edge cases. If the cut succeeded but the flush failed, the file may already be shorter than the old text, and restoring only up to the offset would leave a gap. So I restore the whole old text unless the file's size is still at least `old.size()`. For that I mean to use `fileSize(fd)`, which probably already serves `readOldText`'s size check; that needs a look. If `currentOffset` fails, I restore everything as well. The amount I restore is capped at `old.size()`, so a new text longer than the old one never makes me read past the end of `old`. A successful write still closes the file and returns `Written`. Otherwise the result is `OldTextKept` or `OldTextLost`, depending on the write-back.

The header comment describing in-place rewriting needs the same story. The file is never emptied first, and only a failing write-back (a failing disk, say) leaves neither text whole.

The tests should drop `Holds::Cut`. The "neither text fits" case should expect `OldTextKept` and the old text. I'll add a case with a 300-byte old text, a 200-byte new one and a limit of 100, which must keep the old text. I'll also add one with a 300-byte old text, a 50-byte new one and a limit of 100, which must give `Written` and the new text, because cutting down below a limit works. At the program level, "save" over the long old file should answer "Can't write file keep.txt, the old file is kept". A backup whose old game is longer than the limit should survive a move, so that "open backup.txt" followed by a move of the old game's pieces succeeds.